In the exceptions module, every constructor exception class carries its text signature twice. The class doc string hard-codes it, for example "MorvaneHTTPError(code, type, message, kind=None)", and the `__new__` function declares the same parameters again in a local table. The two can drift apart, so `inspect.signature` and `help()` may describe arguments the constructor does not accept. Each class also registers itself through a separate file-scope registration object. I want one declaration of each constructor's parameters to drive both argument binding and the published signature. The classes should be listed in one place, the same way other modules now do it.

Today MorvaneError, MorvaneHTTPError, TableCreatePlanError, TableCreatePlanStatusError and TableCreatePlanApplyStatusError are each a constinit ClassDef whose doc field holds a hand-written "Name(args)\n--\n\n" header. MorvaneHTTPError also carries a one-line description after that header. Separately, http_error_new and the plan_status_new template each build a function-local static Param array and pass it to make_signature. Nothing ties the doc header to that array, so changing a parameter means editing two places. Each class is then registered by its own RegisterBlock at namespace scope.

Other modules are moving to a shared family header. The Client now declares a constexpr Param table with optional(...) entries and builds its text signature from it at start-up. ApiErrorKind variants build their doc with signature_doc instead of concatenating strings, and ApiErrorKind drops its RegisterBlock too. I will follow that here so every module registers and documents its classes the same way.

I will set the doc of the four constructor classes to nullptr and add a short comment saying the doc is made at start-up. I will add constexpr parameter tables at namespace scope, built with required and optional: kHttpErrorParams with code, type, message and an optional kind, and kPlanStatusParams with message and state. Constructor objects pair each table with its description text. HTTP gets "An HTTP error from the API.", and the plan classes get an empty string. The two status classes share one Constructor, because their signatures match. Only the class name differs, and that presumably comes from the ClassDef when the doc is generated. The `__new__` functions will bind against these same tables, so binding and signature share one source. I will not turn the constructors into MethodSig objects the way the table methods are going. These are tp_new slots that keep their own bind_tuple path, and only the parameter data needs sharing.

Registration moves into a kExceptionClasses array of ClassEntry, each with its def, its member block and, where it has one, its constructor. A single Family named "exceptions" holds that array, and I give it an empty brace initializer for its third member. MorvaneError gets no constructor entry, and it keeps its literal doc "MorvaneError(*_args)", which stays accurate as written. The array has to come after every ClassDef and block it refers to, so it goes at the end of the namespace. Whatever walks families at module init still needs a look, to confirm it reaches kExceptionFamily and that removing the RegisterBlocks does not leave these types unregistered.

There are edge cases to check. TableCreatePlanError has an empty parameter list, and the generator must still produce "TableCreatePlanError()" followed by the "--" separator. For kind, the optional marker has to render as "kind=None" so the published header stays the same. The status ClassDefs are non-subclassable, which is their false flag, and the generated doc must not change that. With a nullptr doc, any code that reads ClassDef.doc before the family fills it in would see null. That ordering probably needs a look as well.

Tests should pin `__text_signature__` for each of the four classes: (code, type, message, kind=None), (), and (message, state) for both status errors. They should also check that MorvaneHTTPError's `__doc__` still contains the description, and that MorvaneError still has the (*_args) signature. Each class should still be importable from morvane.exceptions with the same base classes. Constructing with a missing required argument, or with an unknown keyword, should raise the same binding errors as before.